The notation test file does not match the project's formatting conventions. The header that the test exercises is included alongside the other project headers instead of first. Several table rows and calls are wrapped or aligned differently from what the formatter produces. The same drift appears in other test files. Running the formatter on the tree therefore produces noise, and reviewers see unrelated whitespace churn in later changes. I want the file brought into the formatter's canonical layout with no change in behaviour, so future diffs stay clean and a formatting check can pass.

Today the test file includes gtest first and puts "chess/notation.h" in the project group next to "chess/messages.h". The convention the formatter follows probably treats the header under test as the main include, which goes on its own line at the top before the system and library includes. So I move "chess/notation.h" there and leave "chess/messages.h" in its own block after gtest. This also helps as a weak check that notation.h compiles on its own.

The rest is layout only. In NormaliseCastling the table rows are packed three to a line, but the column padding is off by one space in two rows, so the formatter's column alignment disagrees with it. I pad those rows to match. In NotationLetters::ChecksTheFiveFields, one row has a five-element brace list that does not fit beside its name. The formatter wants that row broken one element per line rather than wrapped partway. The call to letters.Set is also wrapped at the wrong place. The formatter prefers breaking after the assignment so the whole argument list fits on the continuation line. In TranslatesShownText the rows are packed unevenly, and two of them are long enough that the formatter gives up on a grid and puts one row per line, so I do the same.

I am deliberately not changing any values, strings or expectations, and not reflowing by hand in a way the formatter would undo. The point is that running the formatter after this is a no-op. The same pass touches other tests: the ECO trie token-key table gets realigned columns, and the ternary chain in the SER file test gets the formatter's nested layout. I keep each of those purely whitespace as well.

There is no behaviour to pin down with a new test. The existing tests must still compile and pass unchanged. The check that matters is that the formatter reports no differences on these files, and that the include reordering does not hide a missing dependency in notation.h. Putting notation.h first should surface such a gap at compile time if one exists.